Every cleaning sink has to implement a hook named after the backup page's list refresh, even when it has nothing to do with that page. The progress relay and the test stubs carry empty overrides only to satisfy the interface. The page's sink also stores a reference to the dialog that it never uses. The interface should describe the event, which is that a backup file was written, rather than one listener's reaction to it. Sinks that don't care should need no code at all.

Today CleaningSink declares RefreshBackupList as pure virtual, and its comment says the backup page lists the file at once. FinishCleaning calls the hook whenever out.backupFile is non-empty. Only PageCleaningSink does real work in it: it forwards to app_.host->RefreshBackupList() when a host exists. ProgressRelay, NoSink in the denied-rights test and RecordingSink all have to spell out overrides, and in ProgressRelay and NoSink those overrides are empty. PageCleaningSink also takes a CDlgScanClean& and keeps it in page_, which it never reads. The cause of the clutter is that the hook is named after what the scan page wants, and it is mandatory for every sink.

I'm renaming it to BackupWritten and giving it an empty default body, the same way Progress already works. ProgressRelay and NoSink can then drop their overrides. The comment about the backup page moves into PageCleaningSink, since that is the one place it is true. I'm also dropping the unused page_ and making the constructor explicit with the app context as its only argument. That means both construction sites, in CleanSelected and CleaningFinished, need updating. I'm keeping the name-based override rather than adding a second event, because there is only one event. Behaviour should not change: the host refresh still fires only for a non-empty backup path. RecordingSink's counter has to override the new name, and a test should still show that refreshes goes up when a backup is written and stays at zero when none is.